Hook-scheme navigations are judged unreliably. The top document's hook-scheme target is often judged only when its request or its load failure finally arrives, sometimes many seconds later. For a long window, a frame's hook-scheme navigation can also be taken for the top document's. The hook should be asked exactly once per top-level hook-scheme navigation, as early as possible, and never for a frame's.

Two related gaps should close as well. The top document must never be able to show the page-call channel's scheme. A response that would become a download must never be saved by the view: a frame's is dropped, and the top document's web-address download goes to the window's download hook.

Today, `decide_navigation` lets a hook-scheme target through whenever no announcement or redirect check marked it top-level. It then parks the target in `hook_request_pending` with a 30000 ms timeout. If a newer top-level or hook-scheme navigation arrives first, the pending target is judged early and remembered in a 16-entry deque. `fail_hook_scheme_request` moves the pending target to `hook_request_answered`, and `judge_failed_load` judges the target unless it was judged early. The comments admit the weakness. A frame's request that the engine stopped after its decision can be mistaken for the top document's until the timeout runs out. And the top document's request may wait about 10 s for a new web process, so the hook hears about it late.

I want a signal that separates the two cases at the moment of decision instead of a time guess. A top-level navigation that leaves its site starts a web process inside `webkit_policy_decision_use()`, and a frame's never does. So I count processes through the context's "initialize-web-process-extensions" signal, call `use()` myself, and judge the target if the count moved. A single global counter is enough, because the comparison brackets a synchronous call.

When the top document's target is already known to be top-level, I judge it and ignore the decision, since the scheme's request would only fail anyway. Some cases start no new process, such as a top document with no site or a blob: page. For those, the scheme handler judges the target when the view's main resource equals the requested address, which a frame's request never does. If neither signal fires, the load failure judges it.

With three places that can judge the same navigation, the bookkeeping moves into `navigation_tracker`. The tracker keeps judged hook targets with timestamps, bounded at 16 entries and by `hook_judgement_lifetime`. `hook_request_unjudged` stops a request from judging again, and `take_hook_failure` consumes the oldest matching judgement so that the failure is silent. A judged navigation that a newer one replaces reports a failure once at most, or never, so its entry has to expire; the lifetime handles that, and a later navigation to the same address is then judged at its request. Two navigations to one address in a row must each be judged once. That works because entries are matched oldest-first and the second failure finds nothing left. The old fields on `native_window`, the timeout source and the cleanup in `stop_tracking` all go away. `count_web_processes` must be connected wherever the context is created, which still needs a look.

The internal scheme is simpler. The page-call scheme becomes a shared `page_channel_scheme`, and both `decide_navigation` and `decide_response` ignore it before the hook is asked. For downloads, `decide_response` now treats an unsupported MIME type, or a Content-Disposition of "attachment", as a download. A frame's download is ignored. The top document's download is ignored as well, but if it was allowed and is http or https, it is handed to `on_download` so the browser can fetch it again itself.

Tests belong mostly at the tracker level, as a table of signal sequences. The cases are: judged at the decision, so the request and failure stay silent; a cancelled redirect; judged at its request; judged only at its failure; two navigations in a row; a second navigation before the first one's failure; and a replaced judgement that outlives the lifetime. The process-count path depends on the engine and probably needs an integration check that a cross-site hook target from the top document is judged once and a frame's is never judged.